The in-game formation page draws its three buttons (bt10, bt20 and bt30) from the synthetic art as plain rectangles in red, green and blue. Nothing on them says which formation each one picks, so the page does not look like a formation chooser. Anyone reading a screenshot has to remember what each colour means. Each of the three buttons should instead show its line-up seen from above, with the goal on the left: a keeper and three lines of players. The three line-ups are 4-4-2, 4-3-3 and 3-5-2. Each button keeps its current colour and size.

Today `flowButtons` builds each of the three 64 x 20 formation buttons with `button(64, 20, fills[k])`, which is a flat fill and nothing more. What I need is a pixel builder that starts from that same button and stamps white dots on it. That way the frame and colour stay exactly what the rest of the art expects, and only the contents change. I can pass each button's line-up as three player counts, one per line, and keep the three line-ups in a small table beside the existing `fills`. I prefer this to adding separate hand-drawn pixel tables. The counts can be read at a glance, and the keeper plus the three counts adds up to eleven players in every case.

The placement is plain integer arithmetic. I draw each player as a 2 x 2 white dot. The keeper goes at x 10, y 9, which is near mid-height. Line `line` sits at x 24 + 14·line, so the dots fall at 24, 38 and 52. Player j of a line with n players sits at y 1 + 18·(j+1)/(n+1), which spreads the dots evenly down the button.

I need to check the bounds, because the writes index `px` directly. The right-most dot ends at x 53, well inside 64. The lowest dot comes from the five-player line: 1 + 90/6 = 16, so it covers rows 16 and 17, still inside 20. The highest dot is at row 4 for the four-player line. The integer rounding can shift a dot by a row, but it cannot push one off the button. A line of six or more would still fit vertically, but these three line-ups never need one.

While I am in this file, `ingameSheet` repeats `shape32(name, 96, 24, button(96, 24, fill))` four times. I will fold that into a local helper that takes a name and a fill, so the two loops and the two neutral buttons each become one short line. The output stays identical. The check boxes keep their own sizes, so they remain outside the helper.

Tests should pin a few things down. The three formation buttons still come out at 64 x 20 and now differ from one another. The expected white pixels sit at the keeper and line positions, and the pixels around them keep the button's own colours. The number of white dots on each button is eleven. Anything that compares rendered screens against these textures probably reads them back from the generated art, but any stored expectation that assumed a flat bt10 to bt30 still needs a look.